The six alignment radio buttons (left, centre, right, top, middle, bottom) show only icons. Nothing tells a user what each one does. Each button should explain itself on hover with a short name, so that icon-only alignment controls can be used without guessing.

Today AlignmentButtons::SetIcons runs two loops. The first gives the three across buttons icons firstIcon to firstIcon+2 with keys 0–2. The second gives the three down buttons firstIcon+3 onward with keys 3–5. Once an icon replaces the label, the button carries no words at all, and it shows no tool tip. The control layer now has SetToolTip and ToolTip. SetThemeIcon already fills tool buttons' tips from their text, but these radio buttons are not QToolButtons, so I need to set their tips myself.

I'll merge the two loops into a single pass over six buttons. Index i below 3 maps to across[i], otherwise to down[i-3]. Icon id and key stay firstIcon+i and keys[i], as before. I'll set the tip from a fixed table of names before setting the icon. I'll only do it when the control exists and has no tip yet, so a tip set elsewhere is not overwritten. A test should check that each alignment button ends up with a non-empty tool tip that matches its role.